When two desks edit or delete the same row of a table, the desk that saves last silently overwrites the other desk's stored change. A delete goes ahead even if the row changed since it was read, and it counts as success when nothing was deleted. The table dataset's Post and Delete should refuse a write when another desk has changed the row since it was read. A refused write should leave the rest of the transaction as it was, and the user's unsaved input should be kept so it can be put back after refreshing.

Today TIBTable::Post builds an UPDATE that sets the modified columns WHERE the key equals the old key. It runs that through vardelo::fb::executeRows in the current transaction. Delete runs a DELETE by key in the same way. Neither compares the row with what this dataset read, and neither looks at how many rows were touched. If another desk has changed the row, the UPDATE simply overwrites it. If the row was deleted or re-keyed meanwhile, the statement touches nothing and the dataset still treats it as written, or removes its local row.

The check has to happen inside the same transaction as the write. Before each statement I call vardelo::checkRowUnchanged against vardelo::rowAsRead(*this, table). After the statement I call requireRowChanged on the affected count, which executeRows reports through its new out parameter. The shared write helpers in the other file already follow this pattern through commitWrite and execWrite, so the table dataset should match them and not invent its own comparison. I could add the old column values to the UPDATE's WHERE clause, since the code already builds that statement. I prefer the shared row check: it keeps one place that decides what "unchanged" means, and presumably one refusal message.

A refusal must not roll back the whole transaction. The dataset often writes inside a transaction that holds other work, and Post starts one if none is active. So I wrap the check and the write in a savepoint. On an EDatabaseError I roll back only to that savepoint, so any row lock the check or the write took is released and nothing else is disturbed, and then I rethrow. The exception is a lost connection, which vardelo::isLostConnection tells: the savepoint is gone with the connection, and trying to roll back to it would only hide the real error. A failure in the rollback itself is swallowed so the original error is the one the user sees. The savepoint gets a fixed name, VARDELO_POST, distinct from the immediate-write helpers' VARDELO_WRITE. Post's existing nameFailedValue handling stays inside the wrapper so constraint errors still name the column.

Keeping the user's input also needs to work. When the save is refused, the window will probably refresh and reopen the dataset, and that loses the edit buffer. TakePendingEdit captures the state, buffer_ and modified_ while in Edit or Insert. RestorePendingEdit re-enters Insert or Edit and copies back only the fields that were modified, so the refreshed values of other columns show through. If the buffer size differs, because the column set changed, it re-enters edit mode but puts nothing back and keeps no stale mapping. It then emits currentChanged so bound controls repaint. The header needs declarations for both, for the PendingEdit struct, and for inSavepoint with <functional> and <optional>. Transaction needs Savepoint and RollbackToSavepoint, and executeRows needs the count parameter; both probably come from the other files but need a look.

Tests should pin down several cases. One desk edits a row, another desk stores a change to it, then the first desk's Post is refused and the stored value survives. Delete is refused in the same way, and a row already deleted elsewhere makes Delete refuse rather than silently remove the local row. After a refusal, earlier writes in the same transaction are still present. The pending edit restores the modified fields after Refresh. A killed server yields the lost-connection error, not a savepoint error.